The end-to-end test suites each keep their own copy of the service-run fixture and the small helpers around it: reply blocks, log-line extraction, polling, and substring counting. The same code lives in several places under different names. Suites that start the service against a private database need one shared home for all of this, so a new suite can reuse it instead of copying it again.

Today the declarations header for the generic test client offers converse, replyBlock, connectAndClose, residentKb, waitUntil and a few process probes. A worker suite keeps its own ServiceRun struct tied to a global g_db, plus private copies of replyBlock, logLinesFrom, countOf and a waitFor that duplicates waitUntil. I am moving the service-oriented pieces into the service_run support header. That means ServiceRun takes a PrivateMariaDb reference instead of reaching for a global, and replyBlock, logLinesFrom, waitUntil and countOf sit beside it. Only the service_run unit then has to pull in gtest and the database headers.

In this header I drop replyBlock, waitUntil and the <functional> include, since nothing left here needs std::function. The service_run header now includes <functional> itself. Callers of replyBlock or waitUntil through this header probably need to include service_run.h now. The worker suite's waitFor calls become waitUntil. If a suite still links the old definitions, the build should catch the clash. A test should confirm each suite still compiles and passes with the shared helpers.